The pinyin practice now reaches the input-method engine through a separately loaded pinyin module instead of linking it directly. When that module is absent or broken, the learner should not see a crash or a silent failure. The practice should simply be unavailable, and the message should say why: which module file is missing, with a hint to reinstall the quorvel package, or that it is present but cannot be loaded, with the reason. A missing or broken module must not take the rest of the program down.

Right now PinyinEngine::load builds libime's dictionary, language model and PinyinIME itself. The only failures it reports are missing or unreadable data files, and it catches std::exception to do that. Once the libime code moves behind a module that is opened at run time, a new failure appears: the module file may be absent, or it may exist and fail to load. load should ask pinyin::Module for the module first and return the error message it gives. After that, the dictionary and language-model failures the module reports map onto the same unreadableFile messages as before, now with a reason string in place of the exception.

DataFiles gains a module path. Empty means "the program's own module", which is what installedFiles returns, and tests can point the path elsewhere. The header comment has to say that a missing module makes the engine unavailable too. The note on missingDataMessage has to say that module failures are reported by unavailableMessage, because missingDataMessage reads nothing.

The test should cover three cases. An absent path must fail waitUntilLoaded with exactly "拼音练习不可用：找不到拼音模块 <path>（请重新安装软件包 quorvel）". A file of junk bytes must fail without crashing, and its message must start with "…拼音模块 <path> 无法载入（". I check only the prefix because the loader's own error text varies. The installed files must load, which shows the real module next to the test is found. The shuangpin chart test also has to stop relying on PinyinEngine's libime headers and build the profile itself.